Right now the asset bundle can only give one file back after decompressing it, or give every entry's compressed stream at once. A server that wants to pass a single file's Brotli stream straight to a client that decodes Brotli itself has no way to fetch just that one stream.

The abstract Assets class has look_up, which returns an inflated byte vector or nullopt, and list_entries, which returns every key paired with its stored Brotli stream in table order as borrowed string_views. To serve one file still compressed, a caller today has to scan list_entries itself. I'll add a virtual stored(key) that returns an optional string_view of the raw stream and nullopt for an unknown key.

I'm making it non-pure, with a default that walks list_entries and does a linear match. That way existing implementations keep compiling, and tables that have their own index can override it for fast lookup. The default builds the whole entry vector on each call, which is acceptable as a fallback. It borrows static data, so nothing is copied. Tests should check that a known key returns the same bytes list_entries reports for it, and that an unknown key returns nullopt.